Today `tarvo-params show` accepts only picture files. To see the parameters of a whole folder, the user has to expand a glob in the shell, and that skips the viewer's own choice and order of candidate pictures. Every file is also read one at a time, which is slow on large folders.

`show` should accept folders and list the same pictures, in the same order, as the viewer does. Like the viewer, it should offer a way to include every picture file, and it should read files on several threads. Records must still come out in the order of the paths, so that piped JSON Lines output stays predictable.

Right now RunShow keeps a single TTarvoData viewing record. It loops over options.Paths and, for each path, calls Load, then GetFullText, then writes a JSON or plain record and flushes. A file that fails to load gets a problem reported and makes the status ExitFailed. StopSignal is checked before each path. A directory is simply handed to Load and fails there, because nothing expands it. Everything runs on one thread, and the single shared record is the reason it cannot be parallel as written.

My plan has two steps. First, expand the arguments into a flat list of files. A path that is not a directory stays as it is. For a directory, I first check FolderProblem and report it if there is one. Otherwise I fill a TFilesObj with TarvoFilter set to the inverse of options.All, reset Position to -1, and walk NextInBatch. That way the order and filter are the viewer's own, so I am not reinventing the extension and size rules. Second, hand the list to RunOrdered, which wipe already uses for folders. Each worker borrows a record from a TRecordPool, so there is one record per thread, reused from file to file just as the window reuses its own. The worker returns the rendered record plus a problem string, and the ordered sink writes them in path order, flushes, and reports the problem. Only the sink touches out, err and status, so none of them needs locking. I could have spun up threads here by hand, but that would duplicate the ordering and stop handling RunOrdered already has. The pool's constructor flags (false, false, true) are worth checking to confirm they give a read-only viewing record.

On edge cases: an exception while loading now yields an empty record with a "failed: " problem, so output order is unchanged. A folder problem is reported straight away while the list is being built, so it comes out before any file records. The stop predicate moves into RunOrdered, which is meant to stop starting new items. The same file named twice could be read on two threads at once, but show only reads, so I pass no identity keys here. Wipe does pass keys, through FileIdentity.

Other pieces have to change too. TShowOptions needs All and Jobs. The CLI needs --all and -j/--jobs, with the DefaultJobs default and a PositiveNumber check. The help text should describe the folder semantics. Tests should confirm that a folder gives the viewer's order and filter, with and without --all; that output order matches the path order for any --jobs value; and that a missing or unreadable folder sets the failure status while the other paths still print.